The command-line tool and the main window each decide on their own what an input is (a folder, a JPEG by name, a file a plug-in reads), so the two can drift apart. Both should classify inputs by one shared rule and build their run requests the same way.

The CLI input planner's header says it classifies an input "as the main window classifies" it. Each front end probably carries its own copy of that rule. The shared planning code is getting the rule itself: a directory is a folder, a JPEG name is a file, and otherwise the plug-ins are asked. When no plug-in is in use the path is refused as unsupported. A path longer than the host's longest path is refused as path_too_long before any plug-in is asked. A single request builder is also being added. It takes overwrite and subfolders from the OptionSettings. The target size moves out of RunRequest, so StartRefusal now reads MaxSize and MaxSizeUnit from the settings.

In this header I only reword the comments. The classification comment now names the shared rule. The PlanInputs comment now says that `option` is the run's settings and that its OverWrite is the command line's --overwrite. That way, a request built through the shared builder gets overwrite from there. The planner's body probably still needs a look to use the shared classifier and builder. A test should pin down each class: a folder named like a JPEG, a real BMP, a text file, a fake .bmp, and an over-long BMP name.